The entries list in Prima Nota shows only the causale code, so a user cannot see what a causale means or what type it is without opening it elsewhere. The list should show the causale's description and type, taken from the company's causali, and the user should be able to filter on them like the other columns.

Today TfrmMovgenG lists the entry heads from the movgen query, and its header-click filter builds its value menu from each cell's model data. The same cell data drives the row hiding in applicaFiltri. The causali live in the company database, not next to MOVGEN, so the query cannot join them. It can only return empty CAUSALE_DESC and CAUSALE_TIPO slots. I fill those slots with a per-column delegate that looks the causale code up and renders the description or the type. The header needs to keep both delegates in a vector so applicaFiltri can reload their lookups before filtering.

Because the model data stays empty, the filter would see blank text. So both menuFiltro and applicaFiltri go through a new testoCella helper, which asks the column's delegate for its text and otherwise falls back to the model data. A test should check that the "Tipo caus." column is visible and shows the sales entry's type. It should also check that filtering on another type hides the row and filtering on the entry's own type shows it again.